On Linux desktops Levelbook shows a generic icon in its windows, taskbar and launcher, and the launcher doesn't tie the running program to its desktop entry. Closing it through a termination signal (logout, kill) doesn't shut it down cleanly. The program should carry its own icon, be recognised by its desktop entry, and quit in an orderly way when told to terminate.

Right now main only sets the application name and version and then goes on to choose the data folder. No window icon is set. No desktop file name is given, so the shell can't match running windows to the installed entry, and I can't find anything that handles SIGTERM-style signals. I'll give the QGuiApplication the desktop id through setDesktopFileName. I'll take the id from kDesktopId, which is probably declared alongside the new quitOnTerminationSignals helper, so the installed entry and the code share one name. I'll build a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each context can pick a sharp size rather than scaling one image.

The signal handling goes in a separate helper. It should route the signal into a normal application quit rather than killing the process. The icon resources have to exist under :/icons with exactly those sizes, and the .desktop file has to use the same id. Something still needs checking: whether a terminated session still asks about unsaved work or just exits. A test should check the window icon lists all six sizes, that desktopFileName equals kDesktopId, and that sending SIGTERM makes the event loop return.